Several scenario tests check more than their names promise. The EEPROM test, for instance, also checks that an over-long read is refused, which is not about powering or writes crossing pages. Trim such extra checks so each test pins only what it claims.

The EEPROM test in this file powers the slot and writes ten bytes across a write-page boundary. It also expects a write starting at 250 to be refused, checks that the card is saved back with its memory, and confirms that no AT88SC1608 answers. In the middle sits AT24_read(0, 200, 128, data), expected to return WrongParameter. That is a bounds check on reads. It is unrelated to the behaviour the test is named for, and if read bounds change, this test would fail for a reason its name does not explain. I drop that one expectation and keep the refused write at 250, because write bounds belong to the write story.

The same cleanup runs through the other suites. I drop the rate loop under timing off, the page read after the SR176 check, the sector-2 NotAuthenticated probe, and the REQB-on-a-halted-card check, where the WUPB message now says the 1 means wake-up. Before dropping each check, I still need to confirm whether another test covers it. In this file, the remaining assertions have to keep passing in the same order.